The scanner round-trip test for barcodes builds its print page inline: it sizes a square page, sets up the canvas, centres the anchor and draws. Other barcode tests, such as the newer kinds and rotated symbols, need the same printed picture. Each would copy this block. The drawing should be shared test support, so every scanner test renders the symbol the same way and stays in step with the barcode's full shape.

Today ScannerReadsExactlyTheDrawnCode builds a TKxBarcodeShape from nine fields and ends it with a literal 0 angle. It uses the layout box to size a square page of twice the larger side plus 200 units, with 10 mm to spare. It then draws into a TBitmap with MM_ISOTROPIC mapping, moves P1 to the page centre, calls KxTestDraw with tdPrint and saves the bitmap. The shape struct has since gained CharSpace and Options, and a hand-built copy in a test can fall behind it. I want one helper in the element test support, PrintBarcode(owner, bar, Dpi). It does the same page setup and returns the page as a QImage. It also returns the pixel rectangle of the symbol with 2 mm of margin, so later tests can crop to what a scanner would see.

The helper builds the shape from every field of the barcode, CharSpace and Options included. It sizes the page at angle 0, so the square holds any rotation. It computes the crop rectangle at Bar.Angle around the new P1. It moves the barcode's P1 as a side effect, and the helper's doc comment must say so. In this test I only save Page to the png and decode it. The expectation stays the same: the decoded output equals the code plus a newline.